A small .xlsx can be made to crash or exhaust the spreadsheet column import. Examples are rich-text runs nested tens of thousands deep, a single cell longer than a spreadsheet cell can be, shared strings that inflate to tens of megabytes, or one cell whose content inflates to 64 MiB. Each file is well under 2 MiB on disk. Importing such a workbook should fail cleanly, and the user should see the same message every time: "文件过大或已损坏：" followed by the file name. This matters because users pick arbitrary files to import, and the application must not hang or die on them.

ReadSheetColumn already has tests for ordinary reading and for the error cases in readSheetColumnErrors. Those compare the message and caption, and they check that the row callback never fires. None of them covers a workbook that is valid ZIP and plausible XML but is built to push the reader past what it can hold. The worry is a file that is tiny on disk and then inflates or recurses inside the reader, in either the shared-strings parse or the sheet parse. I want each such file refused with one named verdict. It should not be reported as success or as some unrelated parse error, and it must not take the process down.

I'll add a data-driven test, hostileWorkbooks, that builds each workbook from the existing parts (kRootRels, kWorkbook, kWorkbookRels, kStyles) and puts the sheet at xl/worksheets/sheet2.xml, which is read as sheet index 1. An empty sharedStrings column falls back to kSharedStrings, so only the cases that need a hostile sst replace it. There are four rows, and each crosses one bound. The first nests `<r>` 50000 deep inside one `<si>`. The second is an inline string of 40000 characters. The third has 1100 shared strings of 32000 characters each. The fourth inflates 64 MiB of filler in place of an "@" in a `<v>`. That last case needs sheets_zip::writeZip to accept a filler size and substitute it for the marker while it compresses. That helper still needs a look and probably an extra parameter. Streaming the filler keeps the test from building a 64 MiB QByteArray of its own.

The test asserts that the written file is under 2 << 20 bytes. This makes the point that disk size says nothing about the inflated size, and it keeps the fixtures honest. The callback always returns SheetRowStep::Next, so any refusal must come from the reader itself, not from the callback stopping early. The expected result is !r.ok and a message exactly equal to "文件过大或已损坏：hostile.xlsx". I use QVERIFY2 with r.detail so that a failure shows which bound the reader actually hit, or what it said instead.

The reader side is probably where the real work is. It needs a depth limit on nested runs, a per-cell length limit, a running total for shared strings, and a cap on decompressed entry size. Each of these must map to that one message rather than to a generic damaged-file text. I'll check that these bounds sit above what legitimate files need, so the existing readSheetColumn cases keep passing.